When the filter builds its coverage cache, it computes each row's coverage in a separate pass. That pass keeps its own copy of the scatter-noise stepping. Only after it does the filter blend the frame from the stored values. This second walk of the row could drift from the row shader's, so the cached coverage could differ from what the shader actually used. I want the frame that fills the cache to be shaded once. Its output must be exactly what the ordinary 8-bit RGBA row shading gives, and the kept values must be the true per-pixel coverage of the reached columns, in order.

Right now `ShadeCachedRows`, when `job.compute` is set, calls `ComputeRow`. It walks the row's reached spans, uses `MoveNoiseTo` to reseed at column 0 and discard scatter draws up to each span, and calls `RingCoverageStretch` for each span. After that it blends the frame from the kept coverage. The row shader in the shading code already walks the same row, reseeding on the first pixel at x == 0 and taking coverage eight pixels ahead with `RingCoverageAhead`. That leaves two pieces of code that must agree on how the scatter generator advances, and the filter pays for the coverage computation separately from the blend.

I'd rather have the shader hand back what it already computes than keep `ComputeRow` in sync by hand. I'll give `ShadeCoveredStretch` an optional `kept` pointer. It records `first.f` for the reseeding pixel, copies each group's coverage as it goes, and returns where the next value goes. `ShadeRow` will take `kept` with a default of null and return the count. A public `ShadeRowRgba8Keeping` will expose this for 8-bit RGBA. An unknown blend mode shades nothing and keeps nothing, matching how `ShadeRow` already writes nothing for it. In the filter, the compute case shades the row while keeping coverage. `FillOpaqueNormal` still runs after that, and then the row skips the blend-from-coverage loop because its output is already written. `MoveNoiseTo`, `ComputeRow` and the scatter and coverage-ahead includes can go.

The test has to pin down three things. First, the count equals the number of columns covered by `RingReachedSpans` for `MakeRingPlan(info)`. Second, each kept value equals `RingCoverage(info, x, y).f` for the reached columns in order. The expected values come from calling `RingCoverage` for every column from 0 after `ScatterSeed(START_STATE)`, which is probably how a full-row walk advances the noise. Third, the shaded bytes are identical to `ShadeRowRgba8`'s from the same seed.

Coverage values are compared bitwise, since any drift in noise would show in the low bits. Two NaNs count as equal because NaN never compares equal to itself. The records alternate between odd and edge cases, with random `smooth` and random rows so some rows miss the ring entirely. The blend mode is fixed to normal.